Several voice behaviours in the XM player differ from how XM modules sound in the tracker the format comes from.

Today, a key-off on an instrument without a volume envelope kills the voice, so a later cell with only an instrument number cannot bring it back. A key-off lands one envelope step late past a sustain point. Envelope loops play their end tick before jumping back. The final stereo volume is rounded twice, which leaves a near-silent side slightly audible. Auto-vibrato depth is twice as strong as it should be.

Each of these should match the original behaviour so that modules play as their authors heard them.

The voice tests pin down five behaviours that I now consider wrong. A key-off on an instrument with no volume envelope clears every channel flag in the same tick. The sustain test expects the released envelope to resume at position 11 on the key-off tick. The loop test walks the panning envelope through 4..8 inclusive before returning to 4. A hard-right pan with a panning envelope value of 32 leaves a left volume of 7 rather than 3. An auto-vibrato depth of 64 already reaches ±255 with the square waveform.

The key-off case matters most, because the loader now keeps instrument-only cells and marks them to restart the instrument. A restart of that kind has to find a channel that is still there. So a key-off without a volume envelope should not deactivate the voice. It should leave it active and released, with volume 0 and a left volume of 0, and keep the key-off note. I thought about keeping a dead channel around and reviving it, but that would bring back flags and state that were already thrown away. Silencing the voice while it stays active is simpler and matches what a listener hears. The test should also check that the left volume is non-zero before the key-off, so that the later 0 clearly comes from the release.

For sustain, the key-off happens during row processing. That is before this tick's envelope step. An envelope sitting on its sustain point should therefore hold there for that one tick and only move on from the next one. That is why releasing the key needs to know whether the envelope step is still to come this tick. The released sequence then starts at 10 and runs for 13 ticks to position 21. The final value of 0 should still stop the voice.

For loops, reaching the loop end tick should send the position straight back to the loop start. The position sequence becomes 0..7, then 4..7, 4, 5. The tests must then expect a position of 5 for both envelopes. The panning value at position 5 is interpolated between 16 at tick 4 and 48 at tick 8, which gives 24. The test's name and comment should describe the loop as going back on its end tick, not as running to it inclusively.

For stereo volume, the product of volume, envelope and panning should be divided down once at the very end. Rounding each factor separately keeps residue on the quiet side. With the numbers in the amplification test, 64 × 7 / 128 gives 3, while the right side stays at 448. Among the pan cases, full right with a panning envelope value of 32 should now give a left volume of exactly 0. I'll note the arithmetic in a comment next to the 3, so nobody mistakes it for a typo.

For auto-vibrato, the depth scale is halved: a depth of 128 now produces ±255 at full depth. The sweep test should use 128 instead of 64 so that its expected values stay the same, and its comment should say 128. Beyond the tests, the channel code needs the restart and release paths the header now declares. I also still need to check that the mixer skips an active voice with zero volume cheaply, rather than assuming it does.